File errors are worded in two places today: one table for reading and saving measurement files, and the shared message catalogue for everything else. Because of this, "not found", "open failed", "read failed" and "not a VYR file" can drift between the single-file reader, the importer and the report. These failures should use the shared messages, so every tool and dialog shows the same German wording from one source.

In this file, ReadWholeFile reports its failures through FileErrorMessage with FileError values. That covers an empty path, the NotFound and OpenFailed open statuses, a NotVyr read status, and a read error or failed read. The only reason the file includes MeasurementFile.h is that table. The shared catalogue now has MessageCode::NotVyrFile next to FileNotFound, FileOpenFailed and FileReadFailed. I also want the single-file loader to return its error as a Message, so the local table can go away. The alternative is to keep FileErrorMessage as a thin wrapper, but that leaves two vocabularies. The catalogue is what the evaluator, importer and report will turn into text through MessageText. So in each branch here I replace the table call with MessageText(Message(MessageCode::…)) and swap the include for MessageText.h. The branch order stays the same: a read error or readFailed still overwrites a NotVyr error, because it comes second.

The rest of the migration touches other places. The importer and ReadImportSource get the same substitutions. EvaluateFile and the report code move to an Outcome<LoadResult> and store an optional Message. The tests compare against Message values instead of FileError. A test should pin down that the missing-file text stays "Datei nicht gefunden.", and that decimal_comma.vyr and header_lowercase.vyr map to FileReadFailed and NotVyrFile.